Painting a long stroke across a large terrain map is slow. Every time the stroke moves a little past the painter's working window, the window grows by only a small fixed amount, so its cells are copied again and again. A long stroke should reallocate and copy only a handful of times in total, so that painting stays responsive on big maps.

In ensureWindow, when the window already exists (it is not first), the current code joins need with FWindow and pads each side by a fixed Margin of 16, clamped to 0 and to FWidth - 1 / FHeight - 1. It then allocates a fresh cells buffer of grown.Width() by grown.Height() and copies into it. A stroke that keeps heading one way exceeds the window about every 16 cells. Each time, the whole window is copied, and that window keeps getting bigger, so the total copying grows roughly quadratically with stroke length. The fix is geometric growth: pad by half the current window's width and height, with 16 kept as the minimum so small windows behave as now. With that, the number of regrowths goes up only logarithmically. The padding differs per axis, mx and my, because a wide, short window should not get a tall margin. The clamps to the map edges stay, so on a small map the window just stops at the full map.

Memory use can overshoot need by up to about a whole window again per axis, which seems acceptable. A test or benchmark should check that a long stroke leads to few reallocations and that the window never goes outside the map. The benchmark ratios elsewhere also change. The Autotile pair now refers to names without the "/iterations:3" suffix. That probably fits how the runner reports names, but it still needs a check.